The sheet can show node names, but there is no way to see a simulated operating point on the schematic itself. After a bias-point run, users want to toggle a view command that puts the DC node values from the run's bias file onto the page, like a second node display mode. The values should follow edits and reruns, go away cleanly when switched off or when a new run starts, and report a missing or bad file.

Today the sheet view treats the page's show_nodes setting as a flag. If it is set, paintEvent draws node names and update_node_names rebuilds the connectivity it needs. I want a second display mode, value 2, that shows bias values. So the node-name checks must test for exactly 1, or the names would also draw in bias mode. The values come from the bias file that sits beside the schematic's netlist, and building the labels is the job of a BiasDisplay in the netlist layer. The view only keeps that display and decides when to rebuild it. A command toggles the mode: show_bias when it is off, hide_bias when it is on. show_bias returns 1, 0 or -1 so callers can tell shown, unavailable and bad file apart, and the display itself reports the messages.

Whether the labels are still current depends on more than the model revision, which is what node names track. The bias file can be rewritten by a new run while the schematic stays the same. So I keep the revision, the schematic pointer and the page, plus a stamp of the file's path, size and modification time. update_bias, called from page_changed and refresh, rebuilds the labels when any of these has moved. If show_bias fails, a page that was in mode 2 falls back to 0. Printing and export probably need the labels for a given page, so bias_labels_on(n) returns them only when this schematic and page n are the ones showing them. Tests should pin down the toggle, the fallback when no file exists, and that rewriting the file updates the values.